The recorded page screenshots never show what happens when a finished clip cannot go into the library. Add a screen where the library cannot take the clip. The clip then waits on this PC and the page tells the user so. Capture it in each theme and size, like the other record screens, so the state is documented and checked.

The recordScreens routine builds a fresh RecordStation for each scenario and saves the app's look under a name plus the mode and size suffix. One of these is the camera error screen, made with no simulated devices. No scenario makes the library refuse a clip, so that error state is never captured. Since clips now wait in a capture folder when the library cannot take them, the page should say that, and a screenshot should show it.

To block the library without any special hooks, I point the storage folder at a plain file inside the profile. I create the file first and then call setStorageFolder through settingsControllerProvider. The first scan of TH5550001 starts recording, and I wait until the status is recording. Then I let about a second of video run so there is a real clip. A second scan stops it. The move into the library should fail and the status should become error. I give that up to 60 seconds and then save the screen as record_save_waiting.